The installer's process tests leave two behaviours unpinned. A setup resource that is not a runnable program should end the run with exit code 124 and leave no work folder. The cleanup registry setting should keep the unpacked files only when QuirenInstallerCleanup is a plain string "0". The same bytes stored as an expandable string or as a DWORD must not count. Without this coverage either rule could drift without notice.

The failure test in DravelinProcessTest is table-driven. Each row names the resources to embed, two expected values and an exit code, and every row is run and checked to leave no work folder. It already covers a setup that runs and fails with code 3. It does not cover a setup that cannot be started. I am adding a row that embeds the archive under the setup slot as SETUP.BIN with resource type BN, so the setup file is really an archive and not a program. The row expects exit code 124 and a null fourth field. I still need to check that 124 is the code the launcher actually gives when starting the setup fails.

The cleanup test writes QuirenInstallerCleanup as REG_SZ only and checks that exactly "0" keeps the files. That leaves open whether the reader also checks the value's type. If it only compares bytes, two other cases would also pass. One is a REG_EXPAND_SZ "0". The other is a REG_DWORD whose four bytes, taken from the wide string "0" and its terminator, read as 0x00000030. I am adding a type to each case and passing it to RegSetValueExW with the same data and size. Both new rows expect the files to be removed. The trace now prints the type with the value so a failing row can be identified. If the reader accepts these types today, it will need to start checking for REG_SZ.